The header for period database connections has grown to hold far more than the connection. It carries the prepared-statement cache, the per-file write queue with its group sync, and the WAL sync timer. The Durability enum also mixes two separate things: the PRAGMA synchronous level a connection runs at, and what makes a transaction's commit durable. As a result, its comments disagree with how Synced transactions actually commit. The logic for keeping a place in the write queue between Scratch transactions is spread across several loose PeriodDb fields. I want each concern in its own home, with names that say what they mean and no change in behaviour.

Today one header declares StatementCache, StatementLease, CachedStatement, PeriodDb, WriteTransaction, WriteQueue and WalSyncTimer, and the source file carries their implementations along with fcntl, unistd, mutex, deque and condition_variable. I plan to move the statement cache (with its lease and CachedStatement) into a header of its own, and the write queue, group sync and WAL timer into another. The connection header then only includes them. Most of the low-level includes can leave the connection's source file and go with the queue code. Every file that names WriteQueue or the statement types directly, tests included, needs the new includes. Any other users still need a look.

The Durability confusion is the part that actually misleads. setDurability maps Synced to synchronous=FULL and Scratch to NORMAL, and the enum's comment says Synced means FULL. Yet the same comment admits that a Synced transaction commits at NORMAL and gets its sync afterwards through WriteQueue::syncThrough. So one enum describes both a PRAGMA state and a promise about commit(). I will split these. A separate sync-level enum, with Full and Normal, records what PRAGMA synchronous is set to, and setSyncLevel/syncLevel replace setDurability/durability. Durability keeps only its real meaning: Synced is on disk before commit() returns via the group sync, and Scratch returns unsynced and is left to the next Synced commit or WalSyncTimer. WriteTransaction's comment should say that whatever its durability, the connection goes to Normal before BEGIN and back to Full once it ends. open() and close() reset the level to Full, as they reset Synced today.

I could keep the single enum and just fix its comments, but a state field typed Durability would still read as "this connection is Scratch" when it actually means "this connection is at NORMAL". Two types remove that ambiguity for little cost.

The kept-place logic currently lives in PeriodDb as m_keepsPlace, m_keptPlace, m_placeTaken, m_placeUses and m_inWriteTransaction. It comes with the KeptPlaceUses and KeptPlaceMs bounds, holdsPlace(), placeDue() and releasePlace(). I will gather that into one small object owned by the connection and reached through writePlace(). It offers setKeeps, kept(), the use and time bounds, and a giveBack() that reports whether anything was handed back. The held place also replaces m_inWriteTransaction, since being in a transaction means holding the place. The public call becomes giveBackPlace(). It runs checkpointIfDue only when a place really went back, which matches releasePlace today, where the checkpoint sits inside the branch that found a kept place. close() and answerDurable must call it exactly where they call releasePlace now. In answerDurable that means before the wait on syncThrough, because nobody should queue behind a connection that is waiting for the disk.

I need to watch the edge cases. close() must still give the place back before the handle goes. The use count that close() used to zero must not leak into a reopened connection. WriteTransaction must still hand back a kept place before queueing for any transaction other than a Scratch one on the same connection. Ending a transaction must still restore Full even when commit fails.

For tests, the keptPlace test moves to writePlace().setKeeps and kept(), and its comment should name the new use bound. It should keep checking the existing behaviour: a Scratch commit keeps the place and another acquire(0) fails, a Synced transaction hands it on, and giveBackPlace frees the queue. I would also pin down that syncLevel() is Normal inside both Synced and Scratch transactions and Full afterwards, including after a rollback.